The preset-import fuzz targets each carry their own copy of the same checks. A refused file must give a reason, be reported, and send nothing. An accepted file must send something. Each target then clears the message queue and lets deferred steps run. These copies can drift apart. I want one shared place for these rules, so every import fuzzer holds imports to exactly the same promises.

Right now this all-preset-list fuzzer clears world.link's queue and records refusalCount() before calling importAllPresetList. It then branches on the result. On failure it requires a non-empty error message, a higher refusal count and an empty queue. On success it requires queued messages and walks the import chain through engine->nextLogic. Afterwards it clears the queue and calls settleDeferredSteps. The per-line fuzzer carries the same block, minus the chain walk. The shared world object is the natural owner, so I'm giving PresetFuzzWorld a method that takes a callable returning juce::Result and does the bracketing and checks around it.

The chain walk is specific to this target. It goes inside the lambda, after a wasOk result and before the success check. The queued-message check therefore now runs after the walk, not before it. A walk that only adds messages won't break it, but that ordering still needs a look. The other target loses its local require alias, which it no longer needs. A test should pin down that refused files still leave the queue empty and raise the refusal count.